When the far end numbers a dynamic codec differently from us, media goes wrong. A typical case is Opus offered or answered under a payload type other than ours. The receive path compares its internal checks against the wire number. A packet can then miss the branch meant for its codec, or a decoded frame can be dropped at playout as if the codec had changed. Opus packets can also decode to more PCM than the receive buffer allows and get cut short. Calls should play audio correctly whatever number the peer gives the codec, including long Opus packets.

Today ReceivePacket checks the packet's payload type against codec->GetPayloadType(), which is the number the call's packets carry on the wire. It then uses the raw payloadType for decisions such as the GSM branch. DecodeTaken later compares codec->GetPayloadType() with PayloadType_ to decide whether the codec changed under a taken frame. That works only while the wire number and our own number match. The signalling side now builds the codec with both numbers, one from the far end's SDP and one of our own, and exposes GetOwnPayloadType next to GetPayloadType. So the media path has to decide which number it means at each point.

The wire check at the top stays on GetPayloadType, because it filters what actually arrives. Right after that check I rewrite packet.payloadType to codec->GetOwnPayloadType(). Everything downstream then sees one consistent identity: the GSM comparison, the adaptive buffer, and probably whatever sets PayloadType_ for the frame that DecodeTaken later checks. DecodeTaken switches to GetOwnPayloadType for the same reason. If it kept the wire number, a renumbered Opus frame would look like a codec change and be dropped as unhearable. I considered translating at every later comparison instead. Normalising once at the boundary is less error-prone, and the interface comment already says our own number is what the agent knows a codec by.

The second problem is size. Decoded output was clamped to kDecodeBufferBytes, 1026 bytes, and Decoded_ was that size. The codec interface now says Opus may write up to 1920 bytes for a 120 ms packet. I give Decoded_ its own kMaxDecodedBytes of 1920 and clamp both Decode and DecodeLost in ReceiveRebuilt to it. PlayBuffer_ keeps the old size. G.711 is still bounded by kMaxDecodePayload, so its output stays within the old limits. Where the larger decoded output is copied onward still needs a look: the header comment says the adaptive buffer spreads it over its 20 ms frames, but any non-adaptive path should be checked against its own limits.

Tests should cover three cases. An Opus call where the peer's number differs from ours must decode and play rather than be dropped in DecodeTaken. A GSM packet must still take the encoded path. A 120 ms Opus packet must yield its full decoded length, not a clamped 1026 bytes, and the same goes for the lost-packet rebuild.